In main, the local that holds the exit status is named `failed`, which reads like a yes/no flag even though it carries the failure's status code and becomes the process's exit code. Readers can misread it. It should be named for what it holds, and the `status` field of `Failure` should say what it means.

Today `main` keeps an int called `failed`. It starts at 0 and takes `failure->status` when `app.run()` fails. If teardown fails and nothing failed earlier, it takes `teardownFailure->status`. It is returned if nonzero, ahead of the signal check. Because the name reads as a boolean, the checks `!failed` and `if (failed) return failed` look like a flag being returned. In fact the value is the exit code.

I'll rename it `failureStatus` and give `Failure::status` a one-line comment saying it is the program's exit status after that failure. Behaviour stays the same. The run failure still wins over the teardown failure, and zero still means no failure, so a `status` of 0 would still be treated as success. That was already true, so the rename doesn't change it. Nothing else needs to change, and no new test is needed. Existing tests on exit codes should pass as before.